The main-window benchmark (10,000 children: start-up to a filled list, plus a reload) still hooks into a message-routing indirection that only exists so tests can intercept messages. That indirection is being retired, so the benchmark has to build and run without it.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then installs a MessageBridge handler that turns every message into a qWarning before running the benchmarks. ProgramFolder in the test support does the same job: it registers a handler that appends kind and text to a public messages list, and clears the handler in its destructor. The test support is moving to a recorder member with a read-only messages() accessor. That recorder probably captures the message boxes themselves. So MessageBridge loses its last reasons to exist, and this benchmark's include and setHandler call have to go along with it.

I could give the benchmark its own recorder instead of just dropping the hook. But the benchmark measures a clean start-up and reload, and neither should produce any message, so I leave it out. The edge case still needs a look: if some path does raise a message box in the offscreen run, it could block the benchmark instead of only logging a warning. A check should pin down that the benchmark builds and runs to completion without any message box, and that the tests read their recorded message boxes through messages().